The C++ sources in the Matrix API layer and its tests are not formatted the same way everywhere. Some function bodies sit on the same line as their signature, some statements run well past the width the rest of the code keeps to, and trailing comments are set off by different amounts of space. Reading and reviewing the code is harder than it should be, and small edits pick up unrelated whitespace noise. All of these files should match one consistent formatting style, with no change to behaviour.

The media code works, but its layout is inconsistent. `mediaV1` and `configRequest` put their whole body on the signature line. `isServerName` returns a long `startsWith(u'[') || std::any_of(...)` expression on one line. `readConfig` puts a guarded assignment on the same line as its `if`, and the `thumbnailRequest` signature runs past the width the rest of the file respects. In `uploadRequest`, the `Content-Type` header append is wrapped by hand in a way a formatter would not produce. The same mix shows up elsewhere: `Transport::http()`, the `Transport` constructor's initializer, the `Authorization` header line, the `Retry-After` clamp, the one-line `Operation` factories in the directory test, and the `event_context` object in the search request. Some trailing comments also use three spaces before `//` instead of two.

The cause is that nothing enforces a single style, so each hand-written line follows whatever its author chose. I want one consistent rule set applied mechanically. Under it, function bodies always go on their own lines even when short, anything over the column limit breaks at the formatter's preferred point, and trailing comments get a uniform two-space gap. I could fix only the worst long lines by hand, but that would leave the one-line bodies and comment spacing uneven, and the drift would come back with the next edit.

Every edit has to be whitespace and line breaks only. The ternary in `uploadRequest` that picks `application/octet-stream` when `contentType` is empty stays the same expression, just broken differently. The `Query` initializer in `thumbnailRequest` keeps `width`, `height` and `method` in that order, with `scale` as the default method and `animated=true` appended only when asked. In `readConfig`, the `if` with its init-statement still only sets `uploadSize` when the read succeeds and the value is positive. The unbraced body now sits on the next line, so I need to confirm no statement ends up wrongly governed by an `if`. The `Retry-After` clamp in `throwIfError` and the `Authorization` append in `Transport::request` are cases where this matters. The lambda in `isServerName` keeps its `.` and `-` test unchanged.

The same pass has to cover the headers, where the `upload` declaration wraps and the `uploadSize` comment spacing changes, plus the transport source, the search and preview helpers, and the directory test. Other files probably need the same treatment, so I should run it across the whole tree rather than file by file. Mixing styles between files would defeat the purpose.

Since behaviour must not change, the existing tests are the check. The media request builders, transport error handling and directory operations should all still pass. Beyond that, a formatting check over the sources would catch any future drift.